The commands ingest-other, extract-iocs-from-rules, update-techniques and backfill-tags do nothing useful today: each one only reports that it is not available. Users need them to work. Rule files should be imported, IOCs mined from stored rules, ATT&CK techniques matched to items, and CVE and malware tags backfilled.

In the commands namespace, this file collects run_* entry points that only call not_available with the command's name. Four of them are run_ingest_other, run_extract_iocs_from_rules, run_update_techniques and run_backfill_tags, and they are now getting real implementations. New intel modules provide the logic: rule-folder import and IOC extraction from rules, technique matching, and the CVE and malware backfill. The run_* functions probably move into their own command files that call these modules. So I take the four stubs out here and leave the twitter and taxii stubs alone. If a stub stayed in this file, it would clash at link time with the real definition.

The build files still need a look, so that the new command sources are compiled and nothing else still defines these symbols. Tests should check that each of the four commands runs and prints its result line, for example "[+] Extracted {count} IOCs from rules", rather than the not-available message. They should also check that the remaining stubs still report as unavailable.